Today the user's own documents can only be edited when the main window is built with a special frame factory passed in by the caller. The program itself uses the default frames, so there is no editable frame in normal use, and the tests have to supply their own editor frame. The main window should give editing of the user's documents on its own, with no factory to inject.

Right now TFrmMain takes an IFrameFactory& (DefaultFrameFactory() by default) and keeps it in frames_ for the document windows. The editing tests get an editor frame only by building the main window with their own EditableFrames, which hands out an EditableFrame: a TRtfFrame that also implements IEditableViewer with its own modified and read-only flags. So editing depends on the caller, and the shipped program never edits. I want to drop the frames parameter and the frames_ member, along with the include of view/Viewer.h that the factory needed, and let the frames the window gets offer Frame().Editable() themselves. That work probably sits in the frame code and needs a look there. The editors also need the catalogue so they can write a body back, so I'm adding a private shareCatalogueWithEditors() that the constructor can call once the catalogue is built.

The tests then go through Frame().Editable() and no longer do a dynamic_cast to their own class. They should pin down three things. First, a user's document opens with GetReadOnly() true and the Edit action unchecked. Second, Edit switches the frame into editing. Third, the edited body ends up in the base's stream, which they read back with a body(docId) helper. Every other caller that passes a factory has to drop that argument.